The desktop key takeover tests only cover GNOME on Wayland, where Tonvara receives keys through its own keybindings. The X11 path has no coverage. There, Tonvara's key grab decides which keys to take or pass, so no keybindings should be written, and when keys go back the grab must be gone before GNOME's bindings return, or both would act on a press. The GNOME end-to-end test is also fragile: the player starts after gsd-media-keys, and crash-and-restart runs share one log. I want the X11 case tested and the existing tests made dependable and easier to read.

Today the file sets up a gtest global Environment that builds the GnomeSession and a QCoreApplication in SetUp and tears them down afterwards. It defines its own Defaults implementation of UserDefaults, and the main GNOME test builds a DesktopKeyTakeover by spelling out the full Options aggregate. The main GNOME test creates the fake shell from an explicit bus address and starts gsd-media-keys. It waits for the first Play grab, and only then starts mpv with the tone. It keeps a `grab` counter by hand before every step and calls regrabbed(grab) followed by a press. The killed-Tonvara test writes one tonvara.log, removes it on each start, and scans it with a lambda.

The ordering is the real problem. gsd-media-keys meets the players that exist when it starts, so I will start mpv first and wait for it to report Playing, then bring up the fake shell and gsd. The fake shell can connect to the session bus named in the process environment, since that is the bus gsd uses. The hand-kept grab counter is easy to get wrong. I will fold it into one `press` lambda that waits for a grab newer than the last one, presses Play, and records the latest grab. "gsd grabs again after each change" then lives in one place.

The process-wide setup does not need a gtest Environment. GIO reads its environment once, so a namespace-scope `world` and `session` pointer are enough. The QCoreApplication can be a function-local static inside spinUntil, the only place that pumps Qt events. The hand-written Defaults can go in favour of InMemoryDefaults from AppHarness. A small makeTakeover helper takes the client command, the delivery flag and an optional hook to run before a restore. I am assuming that hook is the second member of the last Options field, and I still need to check that struct. The repeated checks become `taken()`, meaning play-static is empty and our binding is set, and `saved()`, meaning the file at savedDesktopKeysPath() exists. Both avoid the hard-coded config path.

The new X11 test builds a takeover without delivery and with the rule {true, true, false}, where the grab takes or passes each key itself. It checks that play-static is released, that the saved file exists, and that our custom binding stays "default". It then follows {false, false, true} and waits for the saved file to disappear. The hook records play-static at the moment of grab removal, and that recorded value must be "[]": the grab goes before GNOME's keys come back. After the restore, play-static is "default", and trusted stays unset because on X11 the grab's probe answers.

There are some edge cases. In the crash test, each start logs to its own file, so a leftover "taken" cannot satisfy a later wait. The second start waits for "taken" in its log rather than on gsettings, so the kill probably lands only after Tonvara has fully taken the keys and written its saved file. The saved file comparison can compare the JSON value directly with the QString. gnomeKeys() drops "previous", and I should confirm why it no longer belongs in that list. In the holders test, the GNOME case now checks playback-rewind as the key at its default and "stop" as the untouched one, and I should confirm those keys match what the holder actually covers.

The FakeShell helper changes with this. It gets a default constructor on the user bus, named path and interface constants, and a table with only GrabAccelerators and UngrabAccelerators. The tests should pin down that keys round-trip to exactly the user's prior values, that Play reaches GNOME's player before and after the takeover and Tonvara's command during it, and that the X11 ordering holds.